The main window remembers where it was on screen but not how big it was. Anyone who enlarges the window has to drag it back to size after every start. The next start should open the window at the size it was closed with, with the message list and the other controls laid out to fit that size. If the window was maximized, the size to keep is its normal size. The stored size must never shrink the window below its design size or stretch it past the screen's usable area. Settings saved by earlier versions must keep their meaning.

Today the settings code keeps only the top-left corner, in twips, under the _Top and _Left keys. RestoreWindowPosition either puts that corner back or centres the window, and it leaves the size alone. StoredEdge already turns stored text into a whole number of twips and rejects text that is not a number or goes beyond 32 bits. That check applies just as well to a width or height. So I reuse it under two new keys of their own instead of changing how the existing keys are read.

On save, a maximized or full-screen window has to give its normalGeometry size. Otherwise it would come back at the maximized size without being maximized. An empty size saves nothing. On restore, a missing or unparsable value, or one that is zero or less, leaves the window as it is. Otherwise I bound the stored size to the available geometry of the window's screen, or of the primary screen, and expand it to minimumSize.

Load needs reordering. The proportional layout records the design geometry and probably the minimum size. So recording has to happen before the stored size is applied, and then the layout is applied for the new size. The position comes last, so that centring a window with no stored position uses its real size. Unloading saves the size next to the position. A test should resize the window, quit, and build a new one. It then checks that the size matches, that the minimum is still the design size, and that the message list is wider by the same amount, both before and after showing.